The decoder's result codes use a k prefix (kOk, kTruncated, kBadOffset and so on), the same prefix the class uses for its constants such as kMaxDeclaredSize. This makes error codes and constants hard to tell apart at call sites. The codes should be renamed to plain names without the prefix, matching how other enumerations in the project are spelled. Their numeric values must stay as they are.

The Result enum inside the decoder class holds the codes that declaredSize, decode and readHeader return through fail(). Each name carries a k prefix, so kPastEnd looks like one of the class's real constants, kMaxDeclaredSize or kHeaderBytes. Other enumerations in the project, such as the state-file field identifiers, are moving to unprefixed names like FieldAccounts, so the result codes should match them. I will rename each enumerator by dropping the prefix and keep every integer value exactly, 0 through 8. Callers need only test the result for zero, so the values are the part that matters, and the comments stay on each line.

Because the enum is unscoped and lives inside the class, the members of LzssDecoder use the bare names. Every comparison against kOk and every fail(k…) call in the implementation has to change with them. In the damaged-stream test table, the expected results are written as R::… and need the new names too. R::kMaxDeclaredSize keeps its prefix because it is a constant, not a result code. Any other code that refers to these names still needs checking. A new test is not needed, since the existing rows already fix every code but OverLimit to its case, and the build will catch any name I miss.